When the program talks to a real HART transmitter over a serial link, the frame trace records each event's outcome but not the reply bytes that arrived or how many preambles came before them. That makes it hard to diagnose what the device actually sent. The trace should show the received frame alongside its event.

Today, THartProtokol::HandleMessage writes only trace_->Outcome with a timestamp and the event when an event message comes in. The serial link knows how many bytes of the reply landed in the reply area and how many 0xFF preambles preceded them, but nothing carries that to the dialog. So the trace line shows "reply" or "damaged" without the bytes behind it. I'll give the dialog a small public setter, NoteReceived(length, preambles), that a real link calls just before raising the event. I'll store the values in two private ints that start at zero. This keeps the link ignorant of tracing, and it avoids packing the numbers into WParam/LParam, which already carry the event.

In HandleMessage, after Outcome, if the stored length is positive I'll pass Reply().first(length) and the preamble count to trace_->ReplyBytes. I'll clamp the length to 0–71 first so a bad value can't overrun the reply span. I'll reset the length to zero even when there is no trace, so a stale value can't attach to a later event that the simulated transmitter raises. A test should check three things: bytes are traced only after a NoteReceived, they appear once per event, and a zero length traces nothing.